For an East declination, the chart's "Aumento" and "Diminuzione" work backwards. The displayed declination is also a bare signed angle that never says East or West. A chart note such as "3° 37' E, aumento 7'" has to give a declination that grows eastward. The declination fields and the panel should show the magnitude followed by E or W.

Today ComputeDeclination adds base * baseSign to change * changeSign * years. The change therefore has an absolute direction: a positive changeSign always pushes West. A chart means something else. "Aumento" moves the value away from zero on the base's own side, and "Diminuzione" moves it toward zero and across. So I compute the value on its own side first, base + change * changeSign * years, and check that against ±kLargestAngle. Only then do I multiply by baseSign. The overflow checks stay on the same two steps. Multiplying by baseSign cannot overflow, because the value is already within ±kLargestAngle and the range is symmetric. Going past zero still works: a negative on-its-side value changes sides after the multiplication.

The dialogs show the declination with AngleText. I'll add FormatDeclination, which gives FormatAngle of the magnitude plus " E" for negative values or " W" for positive ones, and no side for zero. Other code that works in the old absolute sense also has to change. ChartFromModel needs to derive changeSign relative to the base's side, and FiguresOf needs to report the change side as changeSign * baseSign. Tests should pin down an East base with Aumento growing more negative, a crossing through zero, an unchanged overflow refusal, and the E/W/no-side text.